The volume block in the settings dialog plays its slider feedback sound through a process-wide global, ePuzzleSelection. The shared fonts, sprites and sounds are moving out of globals into a single assets object that lives as long as the game. The volume block should be given those assets when it is built, not reach for a global.

Today VOLUME_BLOCK::Update clamps the sound slider's value. When that slider changes, it plays ePuzzleSelection to let the player hear the new loudness. That sound is read from a global and guarded with a null check. Other screens are already being moved off these globals: the resolution dialog reads ctx.assets and the frame group uses TheAssets(). So the globals are probably going away, and this block must not depend on them. I take a const GameAssets reference as the first constructor argument and keep it as a member, so the block stays tied to the same object the game owns.

A reference member is fine because the block is already non-copyable. The assets live as long as the process, so the reference cannot dangle. I drop the null check. That assumes ePuzzleSelection is loaded by the time the settings dialog can be opened, and this still needs a look at the loader. Every place that constructs VOLUME_BLOCK must now pass the assets, and the header needs only a forward declaration. A test should check that moving the sound slider returns SOUND and plays the selection sound once.